Models whose time scale is far from one (poles and zeros much faster or much slower than 1 rad/s) come out of the LTI kernels with lost digits. Their denominator coefficients span many magnitudes, which the pole searches, the matrix exponentials behind the hold equivalents and the stability-margin computation handle badly. Results for G(s) and G(s/a) should agree up to the obvious rescaling of time and frequency. Separately, matched pole-zero discretisation should say how it matches gain when the model has integrators. It should also report a distinct failure when a pole lands on z = 1 without being at s = 0, rather than returning a meaningless gain.

Today the controller realisation is built by a private helper, balancedRealisation, inside the hold-equivalent file. It runs Tf2Ss on num/den as given, balances A with BalanceMatrix, and corrects c by factors[j]/factors[0]. It borrows a caller buffer for the factors: Gamma in the ZOH realisation and B in FOH. Balancing evens out the rows and columns of A, but it cannot change the size of its eigenvalues. If every pole sits around 1e4, the exponential of Ts A and the root searches still work on coefficients that grow like 1e4^k. CalcMargins has the same weakness in another form. It maps the loop by s = (z-1)/(z+1), which puts the unit circle at w = 1 whatever the loop's own frequencies are.

I want to take the time scale out before any kernel sees the model. The scaling has to be exact, so that nothing is rounded on the way in or out. That means a power of two applied by ldexp. An arbitrary factor such as the geometric mean of the roots would round every coefficient. The exponent should be close to the size of the roots. For den of degree n, the root magnitudes are bounded in terms of |den[k]/den[0]|^(1/k), so I take the maximum of log2 of that over the nonzero den[k] with k ≥ 1, rounded. For den {1,4,6,4} that is the size of 4, giving e = 2. ScaleTimeOfTransferFunction then forms num(2^e x) and den(2^e x). It divides both by 2^(e n) and by the power of two of den[0], so |denOut[0]| lands in [1, 2). Coefficient k of den gets 2^(q − e k) and coefficient k of num gets 2^(q + e(degNum − k − n)), with q = −ilogb(den[0]).

Edge cases: if n ≤ 0, or den[0] is zero or not finite, the exponent is 0, and when den[0] is zero or not finite q is 0. If no den[k] with k ≥ 1 is nonzero, the maximum stays −∞ and the exponent is 0. The exponent is clamped to ±2100, since past the exponent range the scaling could not be exact anyway.

BalancedRealisation becomes public so the hold equivalents share one realisation. It returns the time factor 2^e. Callers multiply Ts by it: the ZOH realisation scales Ts in place, and FOH passes Ts times the factor to SSContToDiscreteFOH. Its work holds the factors (n values), the scaled numerator (degNum+1) and the scaled denominator (n+1), which is n + degNum + n + 2 in total. With that, it no longer needs to borrow Gamma or B. In the ZOH realisation it can use the leading work area, because M is only filled after the realisation is done. CalcMargins needs room for both the scaled loop and its Tustin image, so its work grows from 3(degDen+1) to 5(degDen+1). Frequencies then map back as 2^e tan(θ/2). I am adding CalcMarginsWorkSize and CalcDMarginsWorkSize so that the tests allocate exactly the stated work and any read past it shows up. The pole search for plot ranges gets the same scaling in its own file.

The matched pole-zero map has no such scaling, but its gain rule needs pinning down. With k integrators (fewer any zeros at s = 0), s^k G(s) at s = 0 should equal (z−1)^k Gd(z)/Ts^k at z = 1. A pole that maps onto z = 1 without being at s = 0 makes that gain infinite, so the map should return a new code, −2, rather than divide by zero.

For tests, the Tustin agreement test for margins now has to go through the scaled loop. It should assert e = 2 for den {1,4,6,4}, equal phase and gain margins, and wpm equal to ldexp(tan(d.wpm/2), e), all with exact equality. That equality checks that the scaling loses nothing. Probably worth adding as well: a model and its time-scaled copy giving exactly rescaled hold equivalents, and the matched map reporting the new code for a pole at 2πj/Ts.